The points window is missing several things users now expect. There is no Help menu, so no way to see the version, the formats the program reads and writes, or its licence. A file can only be opened through the File, Open dialog: opening one named on the command line or dropped from a file manager does not work. There is no plan view of the points next to the grid, and no way to save that plan as an image. The text formats also need their read and write options passed through when loading and saving.

Today the window header declares only its menu actions, the grid, the status bar and the file dialog. LoadPoints and SavePoints each take just a file name, so a reader or writer cannot be given any per-format settings. The ASCII and LandXML formats probably need settings such as delimiter or column order. I plan to give both functions a ReadOptions or WriteOptions argument that defaults to empty. That leaves every existing caller unchanged. The header then needs formats/formats.h for those types.

For the Help menu I am declaring mnuHelp, mnuAbout, mnuAbout_Click and a static AboutText. AboutText is static so a test can check its text without opening a message box. It builds its format lines from the format table, so the About box cannot list formats the program lacks. Help has to stay last on the menu bar. View therefore gets inserted before Help's menu action instead of being appended, and Export Plan Image goes after Exit, behind a separator. The plan itself lives in a PlanDock. Its toggle action becomes mnuPlan, so the View menu and the dock cannot disagree about whether it is showing.

Files named outside the dialog go through OpenNamedFile, which should behave exactly as File, Open does, including the question about unsaved changes. OpenFirstFile covers a drop or command line that names several files: only the first opens, and the status bar says the others did not. That needs the dragEnterEvent and dropEvent overrides and setAcceptDrops. I am also fixing the grid write and add callbacks to stop at the smaller of the row width and the buffer's cell count.

Tests should pin down:
- the menu bar's four menus, with Help last;
- the File menu's entries;
- the About text's first line and its format lines;
- the extended open and save filters.